The engine class carries a large set of overlay, snow and parking helpers as member functions. These include rebuilding the snow overlay, rebuilding individual overlays, refreshing the terrain view, allocating parking and clearing artificial snow. They bloat the engine interface, and every file that uses one has to go through the class. I want these helpers to live outside the class as free functions that take the engine, grouped by topic. Callers in the construction and deletion code must keep behaving exactly as they do now. The goal is a smaller engine class with clearer module boundaries, and no change to gameplay.

Right now the construction code calls RebuildSnowOverlay, RebuildOverlay, RefreshTerrainView and AllocateParking as members of TSKIEngine. In PlaceBuilding the charged path works in this order. It rebuilds the snow overlay for snow cannons, reallocates parking for offices or parking lots, and rebuilds the Occupancy overlay. It then rebuilds ObjectImprint, unless detail is below 1 and the type is a snow cannon or a cot. StartAreaTool switches on the snow display flag, StartBuildingTool does so only for snow cannons, and both refresh the view. The free function AreaClick in the construction namespace reaches the same members through e.

The overlay and snow code is being moved into free functions that take a TSKIEngine&. Examples are RebuildOverlay(engine, overlay), RefreshTerrainView(engine), RebuildSnowOverlay(engine) and RebuildSnowImages(engine), while CellHasSnow(cell) takes only the cell. Each body just swaps implicit this for engine. I chose free functions over keeping thin member wrappers. Wrappers would leave the class interface as wide as it is and defeat the point. The helpers only touch public state such as Overlays, DisplayFlags, Buildings, Params and Cell, so nothing needs friendship.

In this file I add the includes for the new overlays, snow and arrivals headers. AllocateParking probably moves to the arrivals header, though I should confirm the header name where it ends up being declared. Each call site then passes *this, or e in AreaClick. The conditions stay untouched: the category and type checks, the Detail threshold, and the order of snow rebuild, parking, Occupancy, then ObjectImprint. The deletion file needs the same treatment, including ClearArtificialSnowAround. The slope colouring code drops the TSKIEngine:: qualifier on CellHasSnow. The engine header must lose the member declarations. I still need to check level loading and any other caller of these members, because the compiler will flag any I miss.

Because this is a pure refactor, tests should pin down what the code produces. After placing a snow cannon, the snow overlay and mask and the ArtificialSnow cells should come out the same. ViewRevision should rise as it does now on tool start and on area click. Parking allocation should still follow office and parking placement and deletion.